The virtual card can simulate a missing driver, an old driver, a missing card, a refused lock and an unmatched address space. It cannot simulate a card that stops answering partway through writing the RDS memory. That is the case where the program has to remember which bytes actually arrived and resend only the rest. We want to inject this fault from tests, and by name from a program run as "rds-write-breaks". After a set number of stored RDS bytes, a transfer inside the next frame should fail with a card error. Tests should be able to see how many transfers were refused.

Today the virtual card's faults are all static setup problems. ApplyVirtualFault changes the configuration before anything runs, and once the card works, every one-byte port transfer reaches the bridge and the I2C frames complete. Nothing lets me break an RDS write in the middle. Without that, the code that tracks written bytes (the TWrittenImage in the update tests) and the resend-only-what-is-unknown logic cannot be exercised.

I will add RdsWriteBreaks to TVirtualFault and accept "rds-write-breaks" in VirtualFaultFromName. The error text that lists the valid names gets the new one too. The configuration gets RdsWritesBeforeFault, where -1 means never, and RefusedTransfers, which defaults to 1. Applied by name, the fault breaks after the first whole image of 83 bytes, so a run gets through one write and fails on the next. Tests need finer control, so TVirtualCard gets BreakRdsWriteAfter(storedWrites, refusedTransfers), which counts from the moment it is called. It also gets a RefusedTransfers() count.

The fault should strike inside a frame, not between frames. A refusal between frames would make a byte cleanly absent. Breaking it a fixed FaultTransfersIntoFrame (20) transfers into the frame, past its start and into the address byte, makes the byte truly unknown.

The mechanism works like this. Frame calls CountRdsWrite each time the RDS memory stores a byte, and arms the fault when the countdown reaches zero. Transfer checks RefuseTransfer before it touches the bridge, so the pins keep their levels, and throws ECardError with the shared RefusedTransferText. A value of 0 in BreakRdsWriteAfter arms the fault at once. Counting only stored bytes, not lost ones, keeps the tests readable as "after N bytes". A refusal count above one models a card that stays silent for a while.

The tests should check that an update breaking after five bytes throws, leaves exactly five RDS lines and five known bytes, and records one refusal. The following write should then send the rest, starting with the broken byte and never sending a byte twice. A changed PS broken after its first byte should resend only the remaining changed bytes. The bytes kept in the card's memory should be correct, and no LOST events should appear.